The soak test's watchdog judges a stuck pass by elapsed wall-clock time. If the process is stopped in a debugger, the machine sleeps, or the watchdog thread is starved, one late wakeup can look like two minutes with no progress. That fails a healthy run. The hang check should count only time the watchdog actually spent watching.

Right now the watchdog thread polls every 200 ms. It keeps the last seen `passesRun` and a `steady_clock` timestamp that resets whenever the count moves. It reports a hang once `now - since` passes 120 seconds. The weak point is that this measures the gap between timestamps, not the watchdog's own observations. Any pause the test did not cause, such as a breakpoint, a suspended host, or a descheduled thread, is probably counted as pass time, and a single wakeup can jump straight past the limit.

I'll drop the clock and keep a count of looks that found no new pass. The count goes back to zero whenever `passesRun` differs from `seen`, and the hang is reported at 600 idle looks, nominally the same two minutes, so the existing "two minutes" message stays accurate. On the first look `seen` is -1, so it counts as progress. The counter increments at the end of each iteration, after the check, so I need to confirm that reset followed by increment gives the intended count. A test run should confirm that steady progress never trips the watchdog and that a real stall still trips it after about 600 looks.